The test or bench fixture that needs the effect's sphere builds its own latitude-longitude ball by hand: 25 strips, 12 vertices per meridian, one pole toward the viewer and a lengthened pole behind. That copy can drift from the mesh the effect actually renders, so anything measured on it may not reflect the real workload. The fixture should produce exactly the ball the render uses, with the same face count, radius handling and orientation, where the lengthened pole stands on +y, so the results match what the effect draws.

Right now BuildDefaultBall fills two vectors by itself. It sizes them as (n+1)*m+2 vertices and 2*n*m triangles with n = 25 and m = 12, places a pole at z = r and a stretched pole at z = -r - r/10, loops over longitude and latitude to set positions and normals, and then stitches the faces with hand-written index patterns. That is a second copy of the effect's geometry, and it only stays correct as long as someone remembers to keep it matching the real mesh. The comment says it is "the ball the effect generates", but the fixture cannot prove that, and it already disagrees on orientation, because the real ball is stood with its lengthened pole on +y.

So I would rather call the effect's own BuildBall than improve the copy. I ask for 300 faces and radius r. It hands back page-allocated vertex and triangle arrays plus their counts. Then I apply RotatePointsX with a quarter turn, 1.5707963705062866, so the long pole ends up on +y the way the render does it. I copy both arrays into the Ball's vectors and release the originals with PageFree. Keeping the std::vector Ball struct means the callers stay the same. The includes for model/ball.h, model/transforms.h and platform/os/page_alloc.h have to come in. I still need to confirm that the sign of the rotation really sends the stretched pole to +y and not -y, and that the two zero arguments are the intended pivot.

For edge cases: if BuildBall fails, I return an empty Ball, so callers should cope with zero vertices, which probably needs a check. On failure I also assume nothing was allocated. That is worth confirming in BuildBall, since otherwise v or t would leak. The old cosf/sinf work goes away, so <cmath> may no longer be needed here.

A test should assert that the vertex and triangle counts match what BuildBall reports for 300 faces. It should check that every triangle index is below the vertex count. And it should check that the vertex with the greatest distance from the origin sits on positive y at about r plus the lengthening.